The overflow check for a call's reported bars and the arithmetic for the reported range (firstValid plus the unreported bars, through lastValid) are written again in each calculation, including cyclePeriod and the channels. One shared rule should decide both, so that no caller can check one bound and compute another.

Today cyclePeriod asks reportedRangeOverflows(input.firstValid) whether adding kUnreportedBars would pass the int32 limit. If it would not, it later writes out.firstValid = input.firstValid + kUnreportedBars and out.lastValid = input.lastValid by hand. channelBreakout does the same on its price series. The guard and the sum are separate statements, so they can drift apart. I would rather have one helper take the series and return an optional ReportedRange, with nullopt exactly when the sum would overflow. Callers then branch on the optional and copy its two ends. Keeping the bool and adding a second helper for the sum would still leave the check and the sum apart.

The overflow condition stays the same comparison, and reportNoBars is still called on the nullopt path. A reversed, empty range, with firstValid plus the unreported bars past lastValid, still passes through unchanged. Tests should pin that cyclePeriod reports the same range as before, and that a series with firstValid near the int32 maximum gives the 0..-1 success. The header needs <optional> for the new return type.